The driver-test dialog's end-to-end test builds the dialog by hand, with its own engine thread and its own core. It never goes the way a user does: through the main window's menu, past the password prompt, served by the window's engine and by the core the window's keeper starts. So a broken menu action, a wrong password check, a modal or parentless dialog, or a window that leaves its core running on close would all go unnoticed. The test should open the dialog from the main window in both the password cases and the full receipt run, and check that closing the window ends the core.

Today the receipt test starts a CoreProcess with startShtrihCore and points its own XMonitoringThread at the core's announced port. It works in a TestFolder and shows an XCommandsDialog with a null parent. That proves the dialog's task files get served. It says nothing about how the dialog reaches the user. MainConsole opens it from the action named action_show_cash_dialog, after a QInputDialog asks for a password. A wrong entry then brings up a message box. The engine and the core belong to the window and its keeper. None of that wiring is covered.

I'll drive the real window instead. KeeperFolder already sets up a run folder from settings, as the keeper test uses it. So I give it Connect/host, Connect/port and Connect/pswd, build a MainConsole and trigger the menu action. The prompt is modal, so I answer it with NextModal::act. Inside that handler I first arm NextModal::accept(3000) for a possible wrong-password box, then set the text and accept or reject the prompt. After the trigger returns, I disarm the box watcher if it is still armed, since the right password and a cancel bring up no box. The windows the menu opened are read back as the MainConsole's XCommandsDialog children. This goes into one helper, because every case and the receipt test need it.

The password cases become a data-driven test with four rows: the right password, one differing only in letter case, an empty entry, and the right password with the prompt cancelled. Only the first must open a dialog. For these rows no core is needed. Settings that reach the core as "localhost" on port 1 mean the window neither starts nor ends a core, and nothing answers there. When the dialog does open, I pin down the following: the window is its parent, it is visible and not modal (both isModal and windowModality), and its title is "Тест драйвера". Opening the menu a second time must give a second, empty dialog, and text typed into the first must be left as it was. Otherwise reopening would quietly reuse or reset a dialog the user is working in.

For the receipt test, the keeper has to find the core installed in its folder with the Shtrih-M plug-in and a configuration for the emulator's port. The keeper test does this in three calls (installCore, linkIntoCore, writeCoreFile). I'll fold those into one installShtrihCore on KeeperFolder so both tests share it. That test's local freePort and isListening move out as freeLocalPort and isListeningLocally, probably into the shared keeper fixture; that still needs a look. The receipt test then waits up to 30 s for the port to listen and opens the dialog through the menu. At the end it resets the window instead of stopping an engine. It then checks that the port no longer listens, because the window's teardown must end both the engine and the core it started. It also checks that no task files are left over.

KeeperFolder sets HOME and the working folder per case. To keep those run folders out of the real temporary area and gone after the run, initTestCase points TMPDIR at a QTemporaryDir the test owns. I make the window a unique_ptr so I can end it at a chosen point and still run the checks on the answers afterwards.

The includes change with this. The test drops coreprocess, shtrihcorestart and testengine, and takes keeperfolder, mainconsole and nextmodal, plus QAction and QInputDialog. The six-answer wait and its timeout stay as they are.